Opening the traffic graph for several ports at once is slow and burns far too much processor time while it loads the ports' stored history. On a two-core machine the load costs many times more CPU than reading the same files one after another would. It also holds every port's full history in memory at once before building the graph.

Loading should be cheap for the common case, where one collector's files share their row times. Mixed-age files must still merge correctly by time. Ports with missing or unreadable files must still be reported, each exactly once.

Today `loadHistory` starts one `std::async` thread per port whose file exists. Each thread calls `ReadRrdHistory` into its own `RrdHistory` in a vector. Afterwards the code collects each result, records unreadable files, and finds each file's columns for in, out, and the error and discard pairs. It then merges all files by time: it walks a cursor per file, takes the smallest pending time, and appends one sample per distinct time to a `SampleStore` sized for the sum of all rows. The threads exist because librrd hands out a value at a time and a year of one port is a lot of values. In practice, several threads faulting in fresh memory side by side turns out to cost about ten times the processor time on two cores. Every file's rows also sit in memory together until the merge ends.

I want to read files one after another. The files one collector writes for an agent almost always share the same row times. So the first file that has rows can build the samples directly: one append per row, with that port's slot filled and every other port left as `kGap`. Each later file is read into a single reused `RrdHistory`. If its `timesMs` equals the first file's, I write its four series into the existing rows with a `set` on the store. I need to check that `SampleStore` offers such a setter, and add one if not. Only the four series are written, and utilisation is left alone. This avoids both the threads and holding every file at once.

I could keep the general merge for every case, but that gives up the saving in the case that matters. I could also try to merge mismatched files incrementally, but that is more code for a rare case. So when any file's times differ, I drop both buffers and read every file again. I then run the existing merge by time, sized by the total rows. It costs a second read only in that unusual case. To keep it tidy, I will pull column lookup and row-to-series conversion into small helpers that both paths use.

Reporting needs care. A shared `read` lambda takes a flag that says whether to record a missing or unreadable port. On the fallback pass, only files beyond those already read report, so nobody is named twice. A missing or failed file leaves an empty history and is skipped, so its port stays as gaps. If no file has rows at all, the store is never created by either path, so I make an empty one with `kGraphCapacity` at the end. The first file with rows may not be port 0, which is why its slot is offset by its own index.

Separately, `showGaps` builds its gap summary inline for the newest sample. The chart is a better home for that, and it can serve a range of samples too. The window will just ask `RateChart` for the text of the last sample and fall back to the history text when it is empty. The `QMap` include moves with it, and `<future>` is no longer needed here.

A test should build RRD files for two ports in a temporary rrd directory and point the collector configuration at it. It should cover two cases: the files share their times, and the second file is younger with fewer rows. In both cases, each row of each file should land in its port's series at its own time, with gaps where a file has no row. A port without a file should still be named as missing.